The segment recorder asks the server whether the microphone is muted but throws its handle on the question away. A late answer can then reach the recorder after it has stopped or switched microphones. Mute reports should only arrive while they still apply. The capture streams' mute check should behave the same way.

Today `PulseSegmentRecorder::checkMute` calls `pa_context_get_source_info_by_name` with `this` as userdata, then unrefs the operation right away. Nothing can cancel it. If `deactivate` runs, or `capture_` moves to another source before the answer arrives, the callback still uses `self->options_.signals` and may report a mute state for the wrong source or for a recorder that is gone. `PulseCaptureStreams` already keeps its query in `muteQuery_` and replaces it whenever it asks the server, but it has its own static `onMicrophoneInfo` doing the same job.

I'll pull the query into one free helper, `askWhetherMuted`, next to the other Pulse owners. Its callback gets the `RecordingSignals` as userdata and not the owner, so neither class needs a static trampoline, and `onMicrophoneInfo` can be deleted. The helper returns the owned operation. Per the contract I'm writing on it, dropping that operation cancels the query, so each owner must keep it and drop it before the signals can go or when the microphone changes.

The recorder therefore gets its own `muteQuery_` member. `checkMute` reassigns it, and `deactivate` resets it under the lock together with `capture_`. Tests should check two things: a deactivate that happens before an answer arrives produces no `setMicrophoneMuted` call, and a second check supersedes the first, so only the newer source's answer is reported.